The store's table API is moving from returning a bare StoreError, or taking an error out-parameter, to a result type that is either a value or an error. The reader-wait benchmark still uses the old style. It calls records() with an error pointer, and it drops every error from create, open, beginBulkWrite, insert and endBulkWrite. As a result it no longer builds, and even once it does, a failed setup could produce timings that look valid but mean nothing. It should build against the new API and stop at the first failure.

Today the reader loop times a records() call by passing a local StoreError and returning it. With records() now returning Result<qint64>, that out-parameter no longer exists. The timed lambda only needs the error, so I can take records().error() straight from the result. The writer side creates the table and then opens it, enters bulk-write mode, inserts every product and ends bulk mode, ignoring what each call returns. In the old code that was a silent discard. With Result<> it is still a discard, and other parts of the project now mark deliberate discards with (void), as the destructor's close() and the best-effort trigger commit do.

In a benchmark, though, ignoring a failure is wrong rather than best effort. A create or open that fails, or an insert that is refused, would still let the timer run and report reader_wait_bulk numbers for work that never happened. So I wrap each call in the existing require helper with a short label naming the step, checking .ok() on the Result. I am not adding my own check-and-exit code. require already fits the program's style, and the labels make clear which step broke.

The insert check sits inside the one.start() window, so its cost falls into longestWrite. That cost is negligible next to the SQLite write. Any other benchmarks or tools that call records(&e) or ignore these returns probably need the same treatment, so I should grep for them. The check that matters is running the benchmark end to end: it should produce the same reports, and a broken setup should now stop with a clear label instead of printing numbers.